The T-SQL parser rejects several query forms that real scripts use. EXCEPT and INTERSECT are not accepted. A parenthesised query that has its own UNION or ORDER BY cannot take part in a chain. ORDER BY … OFFSET n ROWS FETCH NEXT m ROWS ONLY is not supported, and neither are tables joined inside parentheses in FROM. These should all parse and translate to equivalent SQLite, so that such procedures can run.

Today ParseQuery reads each term with ParseQueryTerm and loops only on UNION. It calls FailAtCurrent when the first term or any later term is compound, meaning it has a union_next or an ORDER BY. So a parenthesised chain or ordered query cannot join another chain, and no other set operator exists. ORDER BY is followed by nothing, so OFFSET and FETCH fail. SelectHeight reaches into each FROM item's derived table and join conditions directly, which covers only one level.

I plan to move the chain parsing into its own function, ParseQueryExpression. It reports the link count used for CheckHeight and keeps a ( query ) term in a new nested field, instead of forbidding it. A lone parenthesised query with no chain and no ORDER BY is simply unwrapped. OFFSET/FETCH go into their own routine called after ORDER BY.

Parenthesised joins make a FromItem recursive, so its height needs its own recursive helper. SelectHeight then also has to count nested, offset and fetch. ParseSelectCore leaves the anonymous namespace so the other pieces can use it. These parser helpers have to be declared in this shared declaration list so the files can call each other, and the translator needs matching changes.

Tests should cover:
- EXCEPT and INTERSECT
- a ( … UNION … ) term inside a chain
- OFFSET with and without FETCH
- FROM (a JOIN b ON …)
- deeply nested parentheses failing on the height check instead of recursing without bound